brindel~ cannot be built for anything but x86-64: its renderer always refers to the vector fast path, and that path only exists where the x86 instruction sets do. It also sets aside about 120 KiB of working memory on the audio thread's stack on every fast-path call, which is risky on hosts whose audio threads have small stacks. brindel~ should build and run on other machines, using the plain per-voice path there whatever SIMD level is reported. On x86-64 the fast renderer should keep its output and speed without using the audio thread's stack for that memory.

Today render_n sends every level other than reference to render_fast. render_fast declares a batch and a scratch as locals, walks the busy_hint words to find live slots, fills the batch up to a width that depends on the level, and hands it to the per-ISA kernels. Those kernels come from the SIMD translation unit, which includes immintrin.h. On a non-x86 target none of that exists, so this file cannot build there. The fix is to compile render_fast and its brindel_render using-declarations only under TOOLKIT_X86_64. Elsewhere render_n has to fall through to render_reference at every level and cast away the unused level.

The stack use is the other problem. The comment I'll leave puts batch plus scratch at about 120 KiB, and that is a lot to push onto a host's audio thread every vector. A function-local static would be shared between instances. thread_local gives no guarantee about which thread a host uses and adds lookup cost. Allocating per call is out on the audio thread. So the memory belongs in the instance. The render_batch and render_scratch pointers are carved at creation out of the same pool_block as the voice arrays. The header only forward-declares the two structs, so it doesn't pull in the kernel header. render_fast then binds references to them and still resets b.count to 0 at the start, so nothing carries over between calls.

busy_hint changes from a raw uint64_t array into the toolkit's busy_set, with word access and drop(k). The three places that cleared a bit by hand with a mask on k & 63 become drop(k). That is the same operation with less room for a wrong word index, and the mask on the top word for slots at or above limit stays as it is. I still need to check that grain_start marks slots through the new interface and that "clear" still only leaves a superset, which the renderer tolerates because it re-checks voice_busy.

env_cursor_read now takes a simd_level. The reference voice_render passes simd_level::reference so the plain path never runs a wider envelope read. The kernel passes its namespace's level constant, which the SIMD file now defines per namespace. The unused osc_step helpers go, and the target pragmas become TOOLKIT_TARGET_BEGIN. The whole SIMD file is wrapped in TOOLKIT_X86_64 so other machines compile it as empty. brindel_max_outputs now follows toolkit::max_outputs, and creation has to lay out the combined block with 64-byte alignment.

Some edge cases need care. On non-x86, whatever simd_active reports (probably reference anyway), level is ignored, so no path can reach missing code. On x86 with level reference, behaviour stays the same: render_reference. The early return after render_fast keeps the two paths exclusive. The allocation size for the combined block has to include the batch and scratch only in x86-64 builds, and the pointers should probably be null elsewhere, never dereferenced.

Tests should pin a few things down. Fast and reference output must stay bit-identical at every available level for each output count N. On x86 the fast path must use no large stack frame, which can be checked roughly with a stack-usage warning or a small-stack thread. A non-x86 build, or one with TOOLKIT_X86_64 forced to 0, must compile, link and render identically to the reference path. Repeated perform calls and several instances running together must not interfere through the shared batch memory.